Outbox recovery gets stuck across account switches. If the signed-in user changes while a resend of the previous user's journal is still running, the new user cannot start their own recovery until the old run finishes: they get "nothing sent", and their pending messages stay queued. Each user's recovery should depend only on their own session. Likewise, a stale sign-out candidate must not carry over once a different user is followed. This matters now that one chat environment spans sign-outs and sign-ins within a session.

Today `recoverOutbox` guards itself with a single `m_recovering` bool. It is set when a run starts and cleared only when `runRecovery` resumes after `messaging::recoverOutbox` completes. `followUser` bumps `m_userGeneration`, and `stillCurrent` lets the old run stop touching state. But the bool is not tied to a user, so it stays true across the switch. Any `recoverOutbox` call for the new user returns `nothingRecovered()` until the previous run ends. With the chat environment probably now owned by the messaging context for the whole session, this path is easy to hit.

I'll replace the bool with an optional generation, `m_recoveringFor`. `recovering()` then means "a run for the current generation is in flight", so a stale run no longer blocks the new user. The completion handler must clear the marker only when it still holds its own generation. Otherwise an old run finishing late would wipe the flag of a newer run and allow a duplicate. I capture `generation` before setting the marker and pass it into `runRecovery`. The "outbox recovery" log line moves under the same check, so a superseded run no longer logs. I'm not adding a run per user keyed in a map; only the current user's journal matters.

In `followUser`, `m_signedOutCandidate` was set on sign-out but never cleared. If a different non-empty user is followed before the follow-up confirmation, the candidate would still name the old user. Now following a non-empty user clears it.

Tests should cover these cases. Start recovery for A with the API held pending, switch to B, and check that `recovering()` is false and B's recovery runs. Finish A's run and check that B is still marked as recovering. The candidate should also be empty after following a new user.